When the database server drops the connection (a restart, a network drop), transactions go wrong. Rolling back a lost transaction, or starting a new one, should not try to send statements over a connection the driver has already closed. A new transaction should open the connection again, and the user should see the clear Spanish "connection lost" message.

Today the Transaccion constructor starts the outermost level through its own QSqlQuery. On failure it calls ReconectoSiSePerdio with the query's error and retries once. Deshecho always runs its ROLLBACK on Conexion(). Once the driver has closed the connection, that ROLLBACK is sent on a dead connection for no purpose, because the server has already rolled the transaction back. Recognising the loss also depends only on the error text. I am adding ConexionPerdida(), which reports a server connection that is valid, not open, and not file-based. Deshecho returns early when it reports true, and the next statement opens the connection again.

For the start itself I am removing the hand-written retry and calling Ejecuto, like the savepoint branch already does. Ejecuto already retries a lost statement once on a new connection, and it should keep doing that outside a transaction. Because nothing is running yet at this point, that retry is safe. This also gives a single path for error text. TextoError now also strips the "FATAL:" prefix. A test should cut the connection between transactions and check that the next Transaccion starts. It should also check that rolling back a lost transaction sends nothing and leaves UltimoError() unchanged.